Against an OPC UA server that stops reading from its socket, a large request, such as a 16 MiB Write, blocks its sending thread inside the client library until the server reads again. That can take forever. While it is blocked the client's lock is held, so every other user of the same client stalls as well, and the request's time-out does nothing about it. A request's own time-out should also bound how long it spends being sent. If the time runs out, the request should fail with a TimeoutException naming the endpoint, and the stuck connection should not be left in a half-written state.

Today a request is dispatched on the submitting thread by calling __UA_Client_AsyncService. Inside open62541, the TCP connection manager writes each chunk until the socket has accepted all of it, and it holds the client lock while it does. The request header's timeoutHint only governs how long the client waits for a response. Once a server stops draining its receive buffer and the kernel buffers fill, the send blocks, and neither the submitter, the client thread nor any other submitter can get past the lock. Dispatch returns only when the server reads again.

Open62541 gives no per-call send deadline, but the connection manager's sendWithConnection is a plain function pointer in the event source. My plan is to walk the client's event loop sources, find the "tcp" connection manager, keep its original send in a process-wide atomic, and install my own send function. That one pointer is the same for every client, which is why I keep it in one atomic and skip managers already swapped. The replacement only acts when the current thread has a bound set. The bound lives in a thread_local that ServiceRequest::dispatch sets for exactly the duration of its call, with an end of now plus timeoutHint. Sends made by the client thread itself for session upkeep leave the bound null and go through the original function unchanged. I would rather do this than a global socket send timeout, because a socket option cannot tell a submitter's send from upkeep, and it cannot know each request's own hint.

The bounded path treats the connection id as the fd. This holds for the TCP manager, but as a guard I check SO_TYPE is SOCK_STREAM and otherwise fall back to the original send. Inside the loop I use non-blocking send with MSG_NOSIGNAL. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK becomes BADCONNECTIONCLOSED. On EAGAIN I compute the time left, rounded up to milliseconds. If it is zero or less, I mark ranOut and return BADTIMEOUT; otherwise I poll for POLLOUT with at most 100 ms per poll, then re-check. On any failure I shutdown the socket rather than close it. I hold no open62541 lock of my own, so the event loop will notice the dead connection and close it on the client thread. A partial message is never completed, so the server never acts on a truncated write. The buffer is freed through the manager in every path, matching what the original send does with ownership.

Back in dispatch, I clear the thread_local and copy ranOut into the new Request::sendRanOut, but only when the status is not Good. A request that was sent successfully already belongs to the client thread and may be completed and deleted, so I must not touch it afterwards. At both dispatch sites in Core, the immediate one and the re-dispatch of queued requests, a request whose sendRanOut is set fails with notSentInTime(). This check comes before isNotConnected, because the shutdown would otherwise make it look like a retryable disconnect and it would be requeued and sent again.

Other files change alongside this: synchronous waits go through waitForAnswer/waitUntil so the caller's wait check runs meanwhile. That is independent of this send bound. One thing to check is that boundSends runs right after UA_Client_newWithConfig, before any connection exists.

A test should use a server socket that accepts but never reads. It should then issue a large Write with a short time-out and assert that it fails with TimeoutException within roughly that time, that other requests on the client are not held beyond it, and that the connection is re-established afterwards. It should also check that small requests and session upkeep keep working normally.